When a print server never accepts the connection (a full backlog), cancelling should end the wait quickly, and without a cancel the attempt should still end with a "did not take a connection within 2 s" message. Today the check that looks for a reason the connection failed waits as long as a whole connect attempt, which probably slows both outcomes.

In host_refusal, when connect reports EINPROGRESS, the code polls the socket for POLLOUT using kConnectSlice as the timeout. kConnectSlice is the length of one connect attempt, the interval at which a cancel gets noticed. If the poll times out, error is reset to 0 and the host counts as still trying. So the probe borrows the attempt's timing even though its job is different: it only asks whether the host refuses outright. Against a server that never takes the connection, every probe probably waits the full slice, which stretches the gap before a cancel is seen and adds time past the connect limit.

I am giving the probe its own, shorter wait, kProbeWait. I am not shrinking kConnectSlice, because that would change how often real attempts retry. A refusal normally comes back almost at once, so a short wait still catches it. A refusal slower than that is read as "still trying", and the message falls back to the timeout wording. I still need to check how the connect loop calls the probe. The test should pin down two things with a full-backlog fake server: the problem text names the 2 s limit, and with a much longer connect limit, a cancel set after about 100 ms ends the call with the "cancelled" failure.